When a report is saved or printed, the exact check panel gives no plain-text form of what it shows. The report should include the exact check's text block when a result exists. When there is none, it should include a heading and the reason.

Today ExactCheckPanel::ShowResult sets the figures label from FiguresHtml(r, inchUnits) and then draws the set-up, wavefront and aberration pictures. Clear only puts the escaped `why` message in the label and clears the pictures. Nothing keeps a plain-text version, so report code would have to scrape HTML out of a QLabel. I will store a std::string on the panel and expose it through a const accessor. ShowResult fills it from ExactCheckText(r, inchUnits), using the same unit choice as the HTML so the two agree. Clear sets it to an "Exact check" heading followed by the reason.

This is simpler than rebuilding the text on demand, because the panel would then have to keep the result and units around. Before the first ShowResult or Clear call the string is empty, which is an edge case callers should handle. The header needs <string>. Report code still has to call the accessor. Tests should check that the stored text matches ExactCheckText after a result is shown, and is the heading plus the reason after a clear.